Each engine test file carries its own copy of the same signal-analysis helpers. These are the rising-zero-crossing pitch estimate, the Hann-windowed single-frequency spectrum magnitude, and the peak search over a frequency grid. The copies have drifted apart. Some interpolate the crossing times and some do not, some use a rotating phasor and others call sin and cos per sample, and they differ in how they take their range arguments. I want one shared, consistent set of analysis routines used by every engine test, so the measurements agree across suites and any fix lands once.

In the analog engine tests, `zeroCrossingFrequency` builds on a local `zeroCrossings` helper. It returns `rate * (count - 1)` divided by the span from the first rising crossing to the last, and 0 when there are fewer than two crossings. `Spectrum` copies a from/to excerpt into a vector of doubles, applying a Hann window of length n−1 in the denominator. `magnitude` then reads one frequency with a rotating phasor. The DigitalPlus, Toms and Wood tests each keep their own versions: linear-interpolated crossings, and per-sample `std::cos`/`std::sin` DFT bins with a 0.5 Hz or 0.25 Hz grid peak search or a step-parameterised one. None of this is wrong on its own. The trouble is duplication and drift, and it matters because pitch and mode tolerances, such as the bass's 0.2% check, depend on exactly how a frequency gets measured.

The fix is to move these routines into a shared analysis header: a span-like `Samples` view, `zeroCrossingFrequency(samples, rate)`, `hannWindowed`, `goertzelMagnitude(windowed, hz, rate)`, and `dftPeakFrequency(samples, rate, lo, hi, step)`. Callers then slice with `subspan` instead of passing index pairs, which removes the separate from/to and from/length conventions. In this file, `Spectrum` shrinks to holding the windowed signal and forwarding to the Goertzel magnitude. The windowed storage becomes float, because that is what the shared windowing returns. Every `Spectrum` construction here already covered the whole signal (`0, y.size()`), so the constructor takes just the vector. I will keep the local `zeroCrossings`, since other tests here may still use it, but `zeroCrossingFrequency` moves out. The bass test calls the shared one on `subspan(14400)`, which covers the same range 14400 to 48000 on a 48000-sample render.

A class that wraps a windowed vector is still worth having here. `spectralPeaks` sweeps many frequencies, so windowing once and reading many magnitudes beats re-windowing each time. The Wood tests' `findPeak` follows the same pattern with a lambda. I won't switch the DigitalPlus `zeroCrossingFrequency` wrapper or the Toms `peakFrequencyNear` wrapper to subspan at every call site. Keeping thin wrappers avoids churning the tests that call them.

The edge cases need care. Both a float window buffer and a Goertzel recurrence accumulate rounding differently from the double DFT they replace, so magnitudes shift slightly. The spectral-peak tests and the 0.2% pitch tolerance must stay clear of that. Whether the shared zero-crossing estimate interpolates is a real choice: the analog copy's behaviour rests on `zeroCrossings(…, true)`, and the DigitalPlus copy interpolated linearly. The shared routine should keep sub-sample accuracy so existing tolerances still hold. For fewer than two crossings it should presumably still return 0. A zero-length subspan and the Hann n−1 denominator at n=1 still need a look in the shared code.

The shared header needs its own tests. A pure sine at a known frequency should give a zero-crossing estimate within a tight bound. The Goertzel magnitude should match a direct windowed DFT at both on-bin and off-bin frequencies. `dftPeakFrequency` should land on the grid point nearest a sine's frequency. Beyond that, the existing engine tests (bass mapping, snare's five mode ratios, the hat's six oscillators) have to pass unchanged against the shared routines.